Values read from the settings file are capped at a fixed byte length, and Chinese text is treated as though the cap applies to its UTF-8 bytes. That likely keeps fewer characters than the GBK-counted limit allows, and may cut a character in half. Reads should keep as much text as the limit allows when counted in GBK bytes, stop only on whole characters, and always return valid UTF-8.

ReadIniString keeps at most 127 bytes of a value, and ReadIniSectionValues keeps at most 255. The text inside the program is UTF-8, so the cap is probably being applied to UTF-8 bytes. A Chinese character takes three bytes in UTF-8 but two in GBK, so a long Chinese value comes back about a third shorter than it should. The cut can also fall inside a multi-byte sequence. I want the limit counted in GBK bytes, with the cut on a whole-character boundary. The stored value stays UTF-8 so the rest of the program is unaffected. The right place for this is the shared truncation step used by both readers, not each caller, and I still need to check where that step lives.

The test needs the boundary cases. One value is 100 Chinese characters, which is 200 GBK bytes. Another is the same text with a leading ASCII letter. Under 127 GBK bytes the first keeps 63 characters, or 126 bytes, because a 64th character would need 128. The second fits exactly 127 bytes. Both results must be valid UTF-8. The section read returns two values, and the first is 200 GBK bytes, under the 255 limit, so it must come back whole. To measure the result I convert it back to GBK and check with IsValidUtf8.